When the lap length of an event changes, the station recomputes every lap record and sends the server each record's new distance. A runner with several records gets several requests. All but one carry a distance the server does not keep, and they can leave the wrong value behind or make the result list ask about values that are not real. Each runner should get exactly one new distance sent: the one from his newest record, which the server keeps. Every record should still be recomputed and stored with the new lap length.

Today `rundenlaengeAendern` walks the records from `datei.saetze()` once. For each record it sets the new `Rundenlaenge` and computes the distance as the laps times the length, truncated, plus `Restmeter`. In kilometre mode that distance is rounded and divided by 1000. It stores the result in `Gesamtstrecke` and at once appends a `SentRequest` for `commands::Ergebnisliste` with that record's start number and text. Nothing stops one start number from producing several requests in a row. Only the newest record's distance is the one the server holds. The result list replaces a runner's older value with a newer one, and it compares what the server holds with what the station saw. Extra requests for the same runner therefore mean wasted sends at best, and conflicting values or needless questions at worst.

I split the work into two passes. The first pass recomputes every record exactly as before, since the file must still hold the new lap length and distance for all of them. It keeps each record's distance in a list and notes, in a hash by `Startnr`, the index of that runner's last record. I take the last one in file order as the newest. The second pass builds a request only for the record whose index matches that entry. It formats the text from the stored distance, with three decimals in kilometre mode and `kNoResult` when the distance is not positive. I compute the distance only once rather than again in the second pass, so the sent text and the stored `Gesamtstrecke` cannot drift apart.

A test should use a file with two or three records for one start number and different lap counts, plus one other runner. It should check that every record gets the new length and distance. It should also check that exactly one request goes out per start number, carrying the later record's distance. It is probably worth confirming how callers use the returned requests and the task text, but their form does not change.